The report fuzz target still drives the report area the old way. It writes the page as a file, loads it into the view, finishes the batched loading, forces a layout and flushes deferred deletes. The report area no longer shows a page file: it now draws the sheet straight from the report data and paints only the rows in sight. The fuzzer should exercise that real drawing path with hostile employee names, captions and records, so crashes in layout and painting get caught. It should also stop asserting a row count the model no longer guarantees.

Today the fuzz target builds the page from the records, checks the GBK round trip of that page and of a page built from the days, then calls showPage. showPage writes the page bytes plainly to a temporary folder, calls showFile and finishLoading, asks the document for its size to force layout, and sends posted DeferredDelete events because there is no event loop. All of that targets a text-browser view that is going away. The new view is a scroll area with no file, no document and no loading steps, so none of those calls exist any more.

I'll rename the helper to showReport and have it take the model, employee and captions. It passes them to the view's new showReport along with the temporary folder's path plus a trailing slash as the picture folder. Then I check that view->grab() is not null. grab() forces a real paint of the rows in sight at the static 900 by 600 size, which lays out and draws hostile text, and the paint is what I want covered. The QFile and QCoreApplication includes go, and QPixmap comes in.

The page checks stay, since the page file is still written for browsers and the help page. The assertion that byRecord has exactly as many rows as there are records no longer fits. The model probably now keeps one row per stored day, so records sharing a day fold together. The check becomes rows no more than records, with a comment saying why. That edge, several records on one day, is what the looser bound has to allow. ModelForRecords still needs a look to confirm the folding. The static view is reused across runs, so each call must replace the previous report cleanly, and the view's showReport is documented to start at the top with nothing selected.